Listing a folder's files or subfolders gives up too easily. One refused attempt is retried, but if the system refuses twice in a row, the listing fails and an error is logged, even though such refusals usually clear within moments. A folder that is only briefly busy should still be listed in full, with nothing logged. Only a folder that keeps refusing should fail, still with no listing and no empty list standing in for it.

Today EnumFiles and EnumDirs try once more after a refusal, and that is all. The current test shows this: a single refusal at the first call still yields the right listing with nothing logged, while a span of 2 refusals starting at call 1 gives std::nullopt and exactly one log entry. So the cut-off between a passing hiccup and a real failure is one retry. Real interference, probably a scanner or another process briefly holding the folder, can last longer than that. I want the listings to ride out a short run of refusals and give up only when the refusal persists. The same idea appears in the other tests that change with this, which use runs of 3 or 8 refusals as passing and 10, 1000 or 10000 as for good, so this listing should follow that pattern.

I will keep the retries bounded rather than looping until success. A refusal that never ends still has to produce nullopt and a single logged error, not a hang or an empty vector. The budget must cover at least 8 refused calls from call 1 for both EnumFiles and EnumDirs. One listing may make more than one system call, so the retry should probably restart the whole enumeration rather than just the call that failed. The test should check spans 1 and 8, each applied to EnumFiles and then EnumDirs, with an empty log afterwards. It should also check that a span of 1000 still returns nullopt with exactly one log entry.